The standard-output check in wyr reports failure as an optional string, while other fallible operations, such as the material-data parser and the transcript, are moving to the shared driverwyr status type. The check should report failure the same way, with the flush failure still being an I/O error and its reason kept.

Right now StandardOutputFailure flushes stdout. If fflush fails or ferror is set, it records LastErrorText as the reason, unless a reason is already stored. It then returns that reason, or nullopt when there is none. WithOutputChecked in the entry point tests the optional and prints the message. It turns a successful exit, or a report-errors exit, into kExitFailed. I am replacing this with CheckStandardOutput, which returns driverwyr::Status: Ok when no reason is stored, and IoError carrying the stored reason otherwise. That lets it match Transcript::Open and Transcript::Close, which also move to Status. I considered keeping the optional and wrapping it at the call sites, but that would leave two conventions for the same kind of failure.

The header drops <optional> and includes driverwyr/result.h. WithOutputChecked changes to test !written.ok() and print written.message(). The exit-code mapping stays exactly as it is. A test should check that Ok comes back when stdout flushes cleanly. It should also check that an earlier stored reason is kept rather than overwritten, and that the IoError message is that reason.